TutorialManager keeps its step parameters alive through hand-written retain and release calls and a custom destructor. This ownership is easy to get wrong and out of step with the owning-pointer style used elsewhere. The step table should own its entries automatically, with no manual cleanup.

Right now the constructor builds each step with TutorialParams::createWithParams, calls retain on it, and pushes the raw pointer into steps_. The destructor then walks the vector and calls release on each one. getParams hands back the raw pointer, or nullptr when the step index is out of range. Every object needs a matching retain and release, and nothing in the type enforces that.

I'll make steps_ a vector of utility::shared<TutorialParams> and emplace each created object into it. That should let me delete the destructor, and its declaration in the header, entirely. I'm assuming the wrapper adopts a freshly created object with the correct retain count, and I still need to check that. getParams keeps its bounds check and its non-owning return through get(). GameScene changes in the same pass: it holds the manager in a unique_ptr and resets it in dealloc before BaseElement::dealloc, because the tutorial calls back into the scene. A test should confirm each step's params are released exactly once when the manager is destroyed, and that getParams still returns nullptr for negative or out-of-range steps.